Composite (Type0) fonts whose /Encoding names a predefined CMap such as a CJK encoding are decoded badly. Apart from the two Identity names, any named encoding turns into an empty CMap that only records its name and vertical flag, so codes do not map to the right CIDs. CID-to-Unicode lookup likewise falls back to a small built-in Japanese table, or to nothing for other collections. When the predefined CMap and collection data files are available, composite fonts should use them for both code-to-CID decoding and Unicode mapping. Simple fonts should behave as they do now, and behaviour without the data files should not change.

Today `cmap_for_name` recognises only the Identity names: byte identity through `is_identity_cmap_byte` and the ordinary identity through `is_identity_cmap`. Every other name gets a bare `CMap` whose attrs hold `CMapName` and whose vertical flag comes from `CMapDB::is_vertical`. So for something like a Japanese or Chinese predefined encoding, decoding runs against a map with no ranges. `get_unicode_map` has the same gap. After ToUnicode and the TrueType cmap path for Adobe-Identity or Adobe-UCS, the only fallback is `create_jis_unicode_map()` for Adobe-Japan1. Other collections return nullopt.

I want composite fonts to use the real predefined tables when their data files can be found. The lookup returns a process-lifetime `const CMap*`, which I wrap in the new `PredefinedCMap` variant of `DynCMap`. That avoids copying a large table into every font record. `PredefinedCMap` forwards `decode` and takes `is_vertical` from the map itself. For the Unicode side, `collection_unicode_map(coding, vertical)` gives a shared `UnicodeMap*`, and I wrap it in `CollectionUnicodeMap`. The vertical argument is there because a collection's Unicode table can depend on writing direction. I pass `f.vertical`, which is set from the CMap just before, so it reflects the resolved map.

Both lookups are limited to `is_type0`. Only a composite font's codes pass through a CMap. A simple font's /Encoding names a simple encoding, and its Unicode comes from that encoding, so matching its name against CMap files would be wrong. Passing the flag through `get_cmap_from_spec` and `cmap_for_name` is a bit of plumbing, but the other choice is checking the font's subtype inside these helpers, which would duplicate what the constructor already knows. Both the name form and the stream-with-`CMapName` form of /Encoding go through `cmap_for_name`, so both get the lookup.

Order matters. The Identity checks stay first, so Identity-H/V never reaches the file lookup. In `get_unicode_map`, ToUnicode still wins, and so does the TrueType path for Adobe-Identity or Adobe-UCS. The collection table is tried after those and before the JIS fallback. When `predefined_cmap` returns null because the data file is missing, the code falls through to the old bare `CMap` path. When `collection_unicode_map` returns null, Adobe-Japan1 still gets the JIS table. An installation without data files therefore behaves exactly as before. One open point: `PredefinedCMap` and `CollectionUnicodeMap` dereference their pointers without a check. The lookup functions must never hand back a dangling pointer, and the wrappers are only built when the pointer is non-null.

Elsewhere, `DynCMap` and `DynUnicodeMap` each need the new alternative and a constructor. Every `std::visit` or dispatch over those variants, including `decode`, `decode_all`, `is_vertical` and `get_unichr`, probably needs a look to confirm it compiles and forwards correctly. The new header for `predefined_cmap` and `collection_unicode_map` has to be included here, and the data-file loading and caching behind it has to exist.

Tests should pin down several cases. A Type0 font with a predefined horizontal encoding should decode multibyte codes to the expected CIDs and map them to the expected Unicode. A vertical variant should make `f.vertical` true and select the vertical Unicode table where one differs. A simple font whose /Encoding name happens to match a CMap file should be unaffected. Identity-H should keep its identity behaviour. A font whose ToUnicode stream is present should still use it over the collection table. With the data files unavailable, output should match today's, including the JIS fallback for Adobe-Japan1.